With a software GL driver, the editor's first present after creating a swap chain, or after resizing its buffers, takes more than ten milliseconds longer than it should. The driver hands each window untouched storage, and the first present's pass takes the page faults from all the rasteriser's threads at once. The cost should be paid while the device is still being set up, not inside the first frame. Start-up timing should also count a frame only once it has actually been drawn.

Today GfxCreateSwapChain reads the client size and goes straight to MakeBackBuffer. GfxSwapChainResizeBuffers drops the back buffer and remakes it. Nothing writes the window's default framebuffer before the first present, so the rasteriser's threads fault its pages in together during that pass and wait on one another. I want a helper in the anonymous namespace that binds draw framebuffer 0, clears colour to opaque black, and flushes without waiting, so the storage is made while set-up carries on. It has to be a clear of the whole buffer: ClearBuffer on one buffer leaves a window's storage unmade, so I use the plain Clear with ClearColor. That means adding Clear and ClearColor to the GL function table.

The helper changes GL state the cached state tracks, so it has to keep g_gfx.gl in step. It sets drawFbo to 0 and marks DIRTY_TARGETS. If scissor is on, it disables it, clears scissorOn and marks DIRTY_RASTER. If colorMask isn't 0xF, it restores the full mask and records that. The clear colour isn't cached, so setting it is harmless. The clear runs only when desc.outputWindow is set, since headless swap chains have no window. On resize it runs only if GfxGlBindWindow succeeds for that window, so a failed bind does not clear whatever surface is current. I use Flush rather than Finish so set-up does not stall.

Separately, an offscreen window's present does not wait for drawing. So I add GfxFinish to the context API, and "first frame" is reported once the frame is presented and drawn. The comparison program's comment changes to match. A test should check that creating and resizing with a window leaves the state tracking consistent (framebuffer, scissor, mask) and that a later draw still reaches its target.